The stream-message fuzz target compares every start, image and end message against a complete hand-built table of expected keys and text renderings: dates as instants, floats printed to 17 digits, tag numbers, pixel tags, channel names and the exact key count. Any legitimate change to the message layout, such as a new optional key or a different date or tag encoding, breaks the fuzzer although nothing is wrong. It should check only the guarantees that matter. Each message must decode to a map of text keys, each appearing once, with all text valid UTF-8. The integer values and the user data must come back as encoded.

Today the target turns both sides into strings. One overload of `show` renders a CBOR item: "-1-n" for negatives, "~%.17g" for floats, "bytes N" for byte strings, "N(item)" for tags, and a date tag as the instant it names. The other overload renders a JsonNode the same way. `fieldsOf` flattens a message into a map from key to rendering, and `expect` requires every expected key to match exactly and the key count to equal the expected count. So the test restates the whole schema: arm_date, detector_description, count_time, pixel sizes, binning, channels, pixel_type, start_time, and the nested data map with its multi-dim and typed-array tags.

That coupling is the problem. The fuzzer's real job is to catch encodings that libcbor rejects, text that is not UTF-8, duplicate or non-text keys, and numbers or user data that get mangled. It is not meant to freeze cosmetic choices. Every layout tweak now means editing a parallel model in this file, and the string model has its own quirks. One is the 17-digit float text. Another is its dependence on the order in which a JSON object holds its members, and the special handling of lone surrogates.

I'll convert the decoded CBOR into a JsonNode instead. Text must be definite and valid UTF-8. Map keys must be text and must not repeat within one object, which I check through json_object_has_member. Tags are looked through. Byte strings, meaning the pixels, and other simple values become null, while floats and booleans keep their values. A uint goes in as gint64 even above G_MAXINT64, and a negint becomes -1 - n, so a value compared after casting back to uint64_t matches what was encoded. I won't build a separate rendering: json-glib already offers json_node_equal and json_to_string.

With the tree in hand, I'll check a short list of numbers against what the test passed in. For the start message these are series_id, the image size, bit_depth_image, saturation_value, the first roi member, and number_of_images when nImages is positive. For each image they are series_id, image_id and stop_time. For the end message they are series_id, frames_sent and frames_dropped. Where the value is a list, such as roi or the rational stop_time, I compare its first member. The real_time tolerance check stays, but it reads the first element of the real_time array directly instead of using sscanf on a string. For user data I serialise the parsed input, apply g_utf8_make_valid so each byte that UTF-8 cannot hold becomes U+FFFD, parse it again, and compare it with the decoded user_data using json_node_equal. Whether json_node_equal treats an int and a double that hold equal values as equal probably needs a look. User data must be present exactly when the input had it.

Some edge cases need care. A negint near the 64-bit limit overflows -1 - n, but none of the checked numbers is negative, so that only affects nesting inside user data. The failure message in the number check reads the message's "type" member for context. That member should be a string in all three messages, but if it is missing the message just loses its label. The `<map>` and `<cinttypes>` includes and the `to_string` using-declaration are no longer needed.

The fuzzer should still fail on undecodable bytes, a missing self-described tag, a non-map message, a non-text or repeated key, any non-UTF-8 text, a wrong checked number, a real_time outside the tolerance, and user data that differs after the UTF-8 repair. It should stop failing when a key is added or a date or float changes form.